Applying an alias plan to a segment is slow: the tool reads each slave's SII header, backs it up and writes its alias one slave after another, so a long line takes many times as long as a single slave. The library can now work on many slaves' EEPROMs at the same time. The plan should use that, so a whole segment takes about as long as one slave. The existing guarantees must hold. No slave is written without a backup. Failures name the slave and step. An interruption still leaves the line in a clearly reported state.

Today `RunAliasPlan` walks the rows twice, one slave at a time. In the check pass, each row whose position is within `infos.size()` gets `ReadHeader` for its words 0-7, and `ChecksumOk` validates the result. In the write pass, every `kToWrite` row first checks the held signals, then calls `ec_sii_backup`, then `ec_alias_set`. The pass stops at the first failed backup or alias. Every EEPROM round trip is serial, so time grows with the number of slaves. The library's many-slave calls (`ec_sii_read_many`, `ec_sii_backup_many`, `ec_alias_set_many`) share frames across slaves and remove that cost.

For the header check I read every planned slave's words 0-7 in one `ec_sii_read_many`. Where an entry fails, I retry only those slaves with words 0-6, because word 7 may be the unreadable one. That is the same fallback `ReadHeader` applied per slave. Each row needs its own buffer, so I keep a vector of `std::array<uint16_t, EC_SII_HEADER_WORDS>` and a per-row `word7_read` flag. The flag is true only if the row succeeded in the full-length pass. The loop stops early once no row is left to read. Rows past the scanned count are skipped, as before, and `ChecksumOk` then works from the stored buffers.

The write pass becomes two steps: every backup, then every alias. I keep the "no backup, no write" rule at line level. If any slave's backup fails, no alias is written anywhere. The failing rows are marked `kFailed`, the rest become `kNotDone`, and backups already made stay on disk. The alias step has a real behaviour difference. Before, a failed write stopped the later slaves. Now all writes are under way together, so one slave's failure does not stop the others. Each row gets its own verified or failed result, and `stopped_code` keeps the first failure in row order. That matches the library's "first failed entry" rule, with `EC_EVERIFY` when the status is OK but not verified.

Signals can no longer be checked between two slaves. I check the hold before the backups and again before the aliases. If a signal arrives before the aliases go out, nothing is written and the rows become `kNotDone`. A later signal waits until every alias under way is written and read back. The comment must say this plainly.

Messages are a catch. `cli.Explain` probably relies on `ec_last_error`, which names only the first failed entry, so it would mislabel the others. I add a small `ExplainEntry` that builds the line from `ec_strerror` of the entry's status, drops a trailing period, and appends the slave position and the entry's `step` when that is non-empty. `AliasWriteLeft` still gets the entry's report. Two things still need a look: that the ec_alias_entry carries a report and a step the way the header suggests, and that `CheckAliasPlan` rejects a slave named twice. `ec_alias_set_many` would refuse a duplicate for every entry with `EC_EINVAL`.

Tests should pin several behaviours:
- Headers of several slaves are checked, including one whose word 7 cannot be read, which is still validated from words 0-6.
- One failed backup leaves every alias unwritten, with that row failed and the others not done.
- One failed alias write is reported with its slave and step while the others verify, and the exit status reflects the first failure.
- An interruption before the alias step writes nothing.